The layout plan's fields still carry the old form control names: pageload, addressbar, favfr, favemenu and browser. Whoever reads the layout code or its tests has to translate them. They should describe what each rectangle holds, so the layout arithmetic and its callers read plainly.

Today LayoutPlan holds five rectangles named pageload, addressbar, favfr, favemenu and browser, plus the tooSmall flag. planLayout fills them using inline offsets such as 207/19, 232/56, 240, 80 and 100. The names follow the control names, and they no longer match anything readable. The header comment also reads as if the window already is minimumOuter, when planning only decides that it should be. I am renaming the fields to progressBar, addressBox, favoritesFrame, favoritesList and page. I am also rewording that comment to say the window is to be set to kMinimumOuter, which is the constant actually declared below it. The field order and the tooSmall default stay unchanged.

I rename the fields rather than only adding comments, because every caller reads them, and the main window already names its widgets addressBox_ and browser_. The layout source has to switch to the new names. While there, I pull its magic numbers out as named constants so the arithmetic explains itself. Every place that reads LayoutPlan fields probably needs a look, especially the main window's resize handling. Tests should pin down the page rectangle at the designed size, with and without favorites, and show that kMinimumOuter itself is not too small.